Menu scripts have no way to tell whether the current player has already won the last level, and no way to resume that player's newest saved level. A player who finished the game should carry on as the running game would after that win: from the first level, with the money the last level carried over and its shop. The scripts need to call these as "isLastLevelWon" and "continueNewestLevel".

Today the session binds three script functions: setCurrentLevel, getCurrentLevel and isNextLevelCollapse. None of them tells a menu script whether the player has finished the game. For a won last level, the running game resets the level flow to the first level and carries the money over. So continuing the newest saved level on its own would put a returning player back on the last level and not past it. I'll add two members and bind them next to the other three. IsLastLevelWon reads the current user record from GameManager. It holds only when the record's savedLevels count equals the number of levels in the game tables and the kGrandWitch trophy bit is set. Both checks matter, because saved levels alone would also match a player who reached the last level without winning it. If there is no manager or no record, it answers false.

ContinueNewestLevel takes the newest saved index as GetNumberOfSavedLevels minus one. It returns early when that index is below zero, so a user with no saves does nothing. It then lets GameManager's ContinueSavedLevel do the ordinary restore. Only after that restore, and only when the last level is won, does it override the flow: currentLevel becomes 0 and playerMoney becomes the startMoney that SavedLevelRecord::NextLevel works out from the current saved level. It also clears collapseNext_. The override comes last so it is not clobbered by the restore. The header comments and the list of script names need updating.

Tests should pin down several cases: no saves does nothing, an ordinary newest save restores unchanged, and a full save set without the trophy is not treated as won. With the trophy, the result should be level 0, the carried money, and no collapse pending.